Constructing a guarded array with a count of 0xFFFFFFFE or 0xFFFFFFFF should not yield a tiny block that payload accesses overrun. Where size_t is 32 bits, the count plus guard cells wraps to a block of a byte or two. Such counts should get no block on every platform, just like a failed allocation.

Today allocate() passes size_t{count_} + 2 * guard_ to calloc. The test comment puts a block at count + 2 elements. Where size_t has 32 bits, counts from 2^32 - 2 upward wrap to a block of a byte or two. Its two "guard cells" would be the same cell, and every payload access would run past it. The string constructor has a related problem: it casts bytes.size() straight to uint32_t, so an overlong string gets a small count while memcpy still copies the full size. I'll compute the element count in uint64_t and refuse anything above UINT32_MAX by leaving storage_ null, the same state a failed calloc leaves. That reuses the existing no-block path instead of adding a new error state. Because the limit does not depend on the width of size_t, a 64-bit build refuses these counts too and behaves the same. The string constructor should clamp an overlong size to UINT32_MAX so it also ends up with no block and skips the copy.

The test should cover both 0xFFFFFFFE and 0xFFFFFFFF for a byte array and a double array. count() should still report the requested value, hasBlock() should be false, guardsIntact() false, and payload() null. A set(0, 1.0) followed by get(0) should read back 0.0, as for a failed allocation.